The stdio-backed stream wrapper has a few statements in Read, Write and Seek that run past the project's line-length limit, so the formatter and style checks flag this file. Those lines should be wrapped to fit the limit without changing any behaviour, so the file passes formatting and is easier to read in reviews.

In tStdioStream, Read and Write each return 0 for a non-positive count and otherwise cast the result of fread or fwrite to int32_t, all in one long conditional expression. Seek picks whence with a chained ternary that maps soFromBeginning to SEEK_SET, soFromCurrent to SEEK_CUR and anything else to SEEK_END, also on a single line. These lines are too long for the configured column limit. The fix is purely layout: break the ternaries the way the formatter does, putting each branch on its own aligned line. I could rewrite Seek's chain as a switch or an if/else, but that would change more than the style needs and could shift behaviour for unexpected origin values, so I keep the expressions exactly as they are.

Since logic, casts and the count <= 0 guard stay the same, no new test is needed. Existing stream tests should still pass, and a run of the formatter on this file should report no changes.